The 4384's Modbus window shows stale readings when the module refuses the register read. An exception is the module saying it has no value, yet today the fields keep their old texts, as they would under silence. The 4386's Modbus window already empties its fields in that case, and the 4384's should do the same. A short reply should also fill only the channels it covers. The reply tables should pin this down after real values have been shown. The 4386's enable-mask reading needs its edge cases covered too: a lower-case hex digit, and a reply of the wrong length.

Today the 4384 Modbus dialog treats an exception reply like silence. Its own test says so: fed an exception, every value field keeps "old". The exception-versus-silence table names only CM6386Modbus and CV1333M as dialogs whose exception is an answer. The wanted behaviour is the 4386's: a refused register read means the module has no value to give, so no field should go on showing one. I am moving CM6384Modbus into that set and rewriting its test so that an exception empties the fields while silence still keeps them. The AI Modbus reply table needs rows that say the same thing from the reply side.

A reply-table row checked on a freshly opened dialog proves little. The fields may be empty already, so "emptied by the exception" cannot be told apart from "never filled". That applies to the existing 4386 Exception row too. I am giving both exception rows `.after = 2`, so the quoted reply probably lands after two answered polls have put values in the fields. For the 4384 I also want a short but valid reply. Four registers ("01 03 08 …") should give CH0 to CH3 their values and leave CH4 to CH7 empty, not stale. I check CH0, CH3, CH4 and CH7, expecting "05|01||", so both sides of the boundary are covered.

On the ASCII side, the 4386's enable-mask read has two gaps. First, the hex parsing: a digit that is not an upper-case hex digit should mark none of its four channels. The other digit should still count. So "!10a5" marks CH0 and CH2 from the '5' and nothing from the 'a', giving "10100000". Second, the length: any two characters are a mask, so a misfit has to be a reply of another length. I am giving the EnableMask needed-read row the misfit "!10*#*" and putting the same string in the mask dialog's description. The mask-read misfit test now takes its misfit from there through CMisfitLine.

The tests should hold the following. An exception after answered polls empties the enabled channels' fields in both Modbus dialogs. Silence still leaves them alone. A four-register reply fills exactly four channels. A lower-case mask digit marks nothing. The wrong-length mask reply is retried up to its last try, and then the boxes are the operator's.